The console-trimming interval is defined in more than one place. The main window hard-codes 1000 ms, while the test rig reads a constant kept on Terminal. The interval belongs to the console. It should have one definition so the window and the tests cannot drift apart.

Right now the main window header only forward-declares Console. It builds m_timerStr with a literal 1000, commented as TimerStr for console trimming. Terminal separately carries CONSOLE_TRIM_MS = 1000, which the test rig passes to its FakeTimer. So the same value lives in two places, and it sits on Terminal even though trimming is Console's job. Console already owns TRIM_FROM and TRIM_TO, so I'll add TRIM_INTERVAL_MS beside them. Its comment will note that the timer is restarted by every line. Then I'll drop the Terminal constant.

In this header the forward declaration becomes a real include of Console.h, because a member initializer reads the constant. The test file needs the same include and switches consoleTrim to the new name. Any other users of Terminal::CONSOLE_TRIM_MS still need a look. The value stays 1000, so behaviour doesn't change. Tests only need to build and keep passing with the rig using Console's constant.